Two registry tests, one on a writer killed mid-write and one on a process killed inside a transaction, each end with the same eight-line block of raw SQLite calls that checks the database file is intact. The duplication makes both tests harder to read and easy to let drift apart. We want one shared way for tests to ask SQLite whether a store file is whole.

Each test opens registry.db with sqlite3_open, prepares PRAGMA integrity_check, steps once, compares the first column with "ok", then finalizes and closes. That is why each test file includes sqlite3.h. The shared test header, which already holds small helpers such as GetDword and SetString, is the natural home for a helper that takes a path and returns SQLite's answer as a string. Each test then becomes a single EXPECT_EQ against "ok", and the two test files can drop their sqlite3.h include. The header takes it instead.

Returning a string rather than a bool keeps SQLite's own message in the failure output when the file is damaged. The old ASSERTs stopped the test at whichever step failed. A header helper cannot use ASSERT, so I return "cannot open" or "cannot check" in those cases, and the expectation still fails with a readable reason. sqlite3_close has to run even when the open fails, since the handle may still be allocated. sqlite3_finalize and sqlite3_close both accept null, so cleanup needs no extra branches. The existing kill tests are what exercise this helper.